Our JSON reading needs the whole text of a document in memory at once. Log documents are read whole, so a large JSON log file costs memory in proportion to its size, and a long array of records is held entirely before any record is used. We want JSON log files read a piece at a time, with memory bounded by one record plus the nesting depth, not by the file's length. The records, warnings, counts, errors and each row's raw text and identifier must stay exactly as they are today. The cost of reading must be shown to grow only with the text's size.

Today the header offers one reader, parse_json, which takes a string_view of the whole text and a JsonLimits with a depth bound. It never throws, and it fails with "nesting too deep" or the library's own message. The comment on kLogDocumentJsonDepth says a log document is "read whole". The file reader can already hand out a file in pieces, but every piece except the last ends after a line feed, which suits line-based logs but not a JSON document that may be one long line. So a large JSON log has to be joined into one string and parsed into one Json tree, and both are kept at once.

I want the parsing side to take text as pieces. The caller gives a callable that returns the next string_view, valid until the next call, and an empty view at the end. Adding a way to cut pieces after any ASCII byte belongs in the piece reader, because JSON only needs its pieces to avoid splitting a UTF-8 sequence. On top of pieces I need two readers. One checks the text and keeps none of the value, so a document can be found valid before any record goes out; its memory is then bounded by nesting and the longest string. The other hands each element of a top-level array to a callback and does not keep it, and returns an empty array in its place. Any other top value is returned whole. Checking first and then streaming is how I keep today's rule that a bad document yields no records. The callback form also means elements read before a fault have already been handed over, and that has to be said plainly.

Running the library's full reader twice is slow, so I also want a quick conservative scanner. It answers yes only for text the library surely reads without fault within the depth bound. Where it is unsure it answers no and says nothing more, so the caller falls back to the checked path. Exponent numbers, numbers with many digits, surrogate \u escapes and NUL bytes get no rather than risk a mismatch. A matching fast element reader fails with a fixed "not plain JSON" text when it meets anything it is unsure of.

For tests, the records, warnings and counts from the pieced read must equal the whole read for any piece and part size. Each row's raw text must equal the library's own compact dump for strings with escapes and non-ASCII text, for integer extremes, for fractions, -0.0, 1e300, and for nested members. To back the linearity claim I add a step counter, parse_json_steps, that tests can check against the size of the text, and benchmarks of bytes per second at growing sizes.